The switch statements in outcomeName and Totals::add put each case label and its body on one line. This clashes with the layout the rest of the code follows and makes diffs and reviews noisier. Reformat them so each case label and each statement sits on its own line, with no change in behaviour.

Right now outcomeName maps each Outcome (Ok, Failed, Refused, Skipped) to a string literal, and each case is written on one line with its return. In Totals::add, the Ok case is already spread over several lines: it updates frames_, audio_ and then breaks. The Failed, Refused and Skipped cases, though, each increment their counter and break on one line. Inside the same switch, these two styles sit side by side. The cause is only formatting, probably a formatter setting that permits short case labels on one line. There is no bug in the logic.

I'll split every compact case so the label, the statement and any break each get their own line, matching the Ok branch. The fallback return of "failed" after the switch stays as it is, and so does the cpu_ accumulation. Order, fallthrough and semantics are unchanged. Changing the formatter config itself could also be worth a look, so this doesn't come back. Existing tests of the outcome names and the totals should pass unchanged, and no new test is needed.